Every scene store still builds the base scene checker for all sixteen checker slots: link, CH gate and compressor switches, GEQ select, external insert assignment, FX delay, MAIN mute, MAIN C, FX algorithm, solo, mute group, DCA group assignment, memory recorder, input board, monitor and delay time. Because the base checker lets every write pass, none of these rules is enforced. Scene writes and recalls therefore skip the side effects and refusals the console depends on, such as talkback following into the monitor. Each store should build the real checker for each rule, in the existing order.

The maker table has one entry per checker slot, in the order the stores ask for them. Today every entry is Make<CScenePrmChecker>, with a comment naming the rule it stands for. The file's header comment says these are placeholders until the rules land. The rule checkers now exist. For example, the monitor checker copies the talkback switch into the monitor follower when follow is on, and it keeps the monitor level across a recall when the system parameter says so. So the job is to swap each placeholder for its rule's class and include the headers.

Several classes share a header. The CH gate and compressor switches come from CPrmCheckerChSw.h. GEQ select, external insert assignment and FX algorithm come from CPrmCheckerFx.h. Mute group and DCA group assignment come from CPrmCheckerGroup.h. Because of that, the include list is shorter than the table. The slot order must not move, since callers index checkers by number and AfterWrite runs first checker first. Once the class names say what each slot is, the trailing comments no longer add anything, and the "until then" sentence in the header comment is no longer true.

I keep the table as a constexpr array of makers rather than building checkers inline. Stores already take a SceneCheckerFactory, so tests can still pass their own. That matters because existing tests assume everything passes. CPrmCheckerBaseTest and CurrentStoreForwardsOnlyWithFlagFour now hand the store a factory that builds plain CScenePrmChecker objects, so they keep testing what they meant to test. The monitor checker itself builds an incoming CSceneRW with a plain factory. If it used the default makers there, it would recurse into real checkers on a scratch store.

Solo is a real checker now, so live-mix stores need a solo manager. CDspSceneRW should own a CPrmSoloManager, return it from GetSoloManager, and rebuild it in RefreshSoloAfterImage. The comment in the header that says "once solo is added" also needs updating. Tests should check that each slot builds the expected class in order. They should also check that a talkback switch write with follow on updates the monitor follower. Finally, they should check that a recall with the system flag at zero keeps the current monitor level.